The interlaced-GIF decode test copies the whole encoder setup from the GIF test helper: the EGifOpen call with a callback that appends output bytes to a string. The helper should offer that setup so tests share one copy, since duplicates can drift apart.

Today MakeGif in the test helper opens the encoder inline. It calls EGifOpen with the output string as UserData and a lambda that appends each chunk of bytes to that string and returns n. The interlaced test in the decode tests needs a raw GifFileType* so it can write interlaced rows itself. MakeGif takes only sizes, a palette, frame specs and a loop count, so that test pastes the same EGifOpen block. I will lift just the open step into a small inline function that takes the output string and the error int by reference and returns the GifFileType*, null on failure. MakeGif then calls it and keeps its own null check. I choose this over adding an interlace option to MakeGif because it touches less and leaves MakeGif's signature alone.

The caller must keep the string alive until the encoder is closed, because UserData points at it. That is already how MakeGif and the test use it. The interlaced test then calls test::OpenGifWriter, so the helper probably lives in a test namespace. The existing decode tests should pass without change.